Keyboard use in the selection window, and in the other entry forms, is unreliable. Pressing Enter on a focused button should press that button, and not the window's default button. Pressing Esc from any field should close the window exactly as Abbrechen does, including saving the checkbox state the same way. People working without a mouse depend on this.

In EB_Selektieren, Esc probably goes straight to QDialog's reject. That closes the window but skips Abbrechen's own work, such as storing the tick in einstellungszahl[53]. Enter on a focused button probably triggers the dialog's default button instead of the one the user is on. The fix sits in shared form-key handling used by all the entry forms, not in one form at a time. So the selection window has to be wired to that handling, and its cancel button registered as the closing button. Rejecting per dialog would drift from Abbrechen's steps.

The test first checks that no button in the window ignores Enter, using a helper that lists such buttons. It then shows the window for real with einstellungszahl[53] set to 0, checks kon, and focuses the first combo box kom[0]. Esc sent to the focused widget must hide the window and leave einstellungszahl[53] at 1. A combo box is a useful edge case because it may consume Esc itself.